The half-tone effect has three problems in After Effects. Rendering ignores the host: the user cannot cancel a long frame, and no progress is shown. Under Smart Render, when only part of the layer is requested, the dots near that part's edges come out different from the same pixels of a full-layer render, because nothing outside the part is read. And after a frame has already been written, a parameter check-in or suite release that the host refuses makes the render fail, so the host throws away a good frame. All three should be fixed.

Today `run_driver` takes only the context, calls `render_frame` for the depth, and returns `PF_Err_NONE` unless an exception escapes. It never calls `in_data->inter.abort` or `inter.progress`, so the host has no way to stop a frame and no progress to show. The driver now accepts a `RenderMonitor` in the context and reports whether it finished through `render_frame`'s return value. I need to wire the host into that. I'm writing a small `HostMonitor` that holds `in_data` and the first non-zero code from either callback. Once a code is stored, it stops calling the host, and `cancelled` keeps answering yes. Either callback can be null, so each one is checked before it is called. When `render_frame` returns false, `run_driver` returns the stored interrupt code rather than a generic error. That way the host gets back its own `PF_Interrupt_CANCEL` or whatever else it said. The fourth field of the monitor is 0, which I take to mean the driver's default check interval, though I should confirm that in the driver. Exception mapping stays as it is.

Part rendering is wrong because of `smart_pre_render`. It checks out the input over exactly `output_request.rect`. A dot at the edge of the part samples the layer around it, but those pixels are never handed over, so a tile or region-of-interest render disagrees with the whole frame. The fix is to ask for the request grown by the screen's reach. That reach depends only on DotSize and the downsample factors, so pre-render checks out `kParamDotSize` and converts it with `fixed_to_float`. It then builds the x and y ratios from `in_data->downsample_x` and `downsample_y` and asks `screen_reach` for the distance. The parameter is checked back in right away. If the check-in fails, I ignore it, because nothing of ours is left outstanding and the request can still go ahead.

Growing a rectangle near the edges of `A_long` could overflow, so `grown` does the sum in 64 bits and clamps to `INT32_MIN` and `INT32_MAX`. The result rect must also change. The extra input only feeds the edge dots and is not output, so `result_rect` should be the checkout's result intersected with the original request. The empty case needs care. `union_rect` copies even an empty source into an empty destination, so `intersection` returns an empty `a` unchanged. When there is no overlap it returns a zeroed rect rather than an inverted one. `max_result_rect` still comes straight from the checkout.

Then there are the release codes. `smart_render` returned `err` if that was set, and otherwise the result of `checkouts.release()`. Once the pixels are in the output world, a refused check-in or suite release is the host's bookkeeping, not a failed frame. The basic suite's codes are not effect codes in any case. So the render now returns the driver's code and calls `release` only for its side effects. The no-output branch, which has already reported its message, does the same and returns `PF_Err_NONE`. The comment on `release` loses its remark about the caller reporting the code only when nothing failed before. `render_classic` just passes `*in_data` through.

I considered polling abort only between whole frames or whole stages. That would not let a large frame stop promptly, so the check goes inside the driver's chunked loop, which it already supports.

Tests should pin down several things. A substitute host's abort returning a code must make the render return that same code, and the host must not be asked again after that. Progress must reach its total on a finished frame. A part rendered through pre-render and render must match that region of a whole-layer render, including near the part's edges. `result_rect` must equal the request clipped to the layer, never the grown rect. Injected check-in and release faults must not turn a finished frame into an error. The substitute host needs abort and progress operations and a `smart_render` overload that takes a rect.